The main window's procedure handles too much by itself. It sizes and clips every child control and works out which control a WM_COMMAND, WM_CTLCOLOR* or WM_DRAWITEM is about. It also does the zoom keys, the wheel, the window class and the background. The child-control part of this should be shared, so that any window built from child controls can place them and hand their notifications back to them. Today a second window would have to copy the logic, and the copies would drift apart.

Right now the main window has a file-local helper, ClipToForm. It takes an HWND, a place and the form rectangle. When the control runs past the form, as Text1(1) does, it intersects the place with the form, shifts the result into the control's own coordinates and sets a window region. If SetWindowRgn fails it deletes the region, because the system only owns the region once the window has it. The window procedure also picks apart the parent notifications itself. This logic belongs to ChildControl, so I am moving it onto that class as Place. Place does the SetWindowPos (no z-order change, no activation) and then the clipping.

For notifications, two free functions. NotifyingId returns the control id for a message. For WM_COMMAND it uses LOWORD(w), but only when l is nonzero, so menu and accelerator commands like the zoom keys, which carry no control handle, return 0. For WM_CTLCOLOR* it uses GetDlgCtrlID on the HWND in l. For WM_DRAWITEM it reads CtlID. Any other message returns 0. Reflect takes the looked-up ChildControl, which may be null, and calls OnCommand, OnDraw or OnColour. It returns an optional, so nullopt means the caller falls through to DefWindowProc. That covers a missing control and also an OnColour that returns a null brush. WM_DRAWITEM answers TRUE and WM_COMMAND answers 0.

Elsewhere, the main window has to drop ClipToForm and call Place instead. Its procedure also needs to use these two helpers. Tests should cover several cases. A control entirely inside the form gets no region. One that runs past the form gets a region offset to its own origin. A WM_COMMAND with l equal to 0 yields id 0. A null control, or a null brush from OnColour, gives nullopt.